When splitting a region at a point stalls partway, the command only says the split failed and leaves the user with nothing usable. Users want an option to have the remaining area split anyway, and a message saying how many triangles that produced.

Right now SplitRegionAtPoint calls SplitPolygon, which returns an optional vector of triangles. On an empty result it shows kSplitFailedText, and otherwise it may label the triangles. A stall therefore looks exactly like a total failure. I'm letting the dialog's CheckBox5 choose between failing and triangulating the rest. The result then carries both the triangles and a count of how many came from the continuation. When that count is above zero, the user should be told plainly, because those triangles come from a fallback and not from the normal split.

This file holds the user-facing strings, so it gets one new Japanese message with a {} placeholder for the count. It uses the same full-width period as its neighbours. The caller replaces {} with the number and reuses kSplitFailedCaption as the caption. A test should check that exactly one {} is present, since the caller's replace relies on find succeeding.